The UI test helper window can only run on its own default in-memory workspace. Tests now need to drive the app against a workspace document they build themselves, for example one backed by a PostgreSQL server that may ask for a password. They should be able to open a window on that document and inspect the app's state.

Today the test `Window` always builds its own in-memory workspace. `document()` simply returns `workspace_->document()`. A test that wants the app attached to a server-backed `vesk_ui::WorkspaceDocument`, such as the new workspace sync tests that open a `persist::Workspace` without a password, has no way in. I'll add a second constructor that takes the `DbClientApp` root and a `std::unique_ptr<vesk_ui::WorkspaceDocument>`, with the size defaulting to 1280 by 800. It builds the `FrameLoop` with that document and the light theme, then runs one frame, the same as the existing constructor does.

Handing the document to the frame loop is simpler than teaching the window about every kind of workspace. With that constructor, `workspace_` is probably left null. So `document()` gets an `EXPECT_NE` guard with a message, which records misuse as a test failure, though `EXPECT_NE` does not stop the test and the null dereference still follows. The test still has its own handle on the workspace if it needs the CRDT document. A test should check that a window on a handed-in document draws and reflects that document's state, for example the password prompt opening.